Setting up a library folder in the tests takes two statements: build the fixture, then call create with the group records. Each time the group map is spelled out as the full `QMap<QString, QList<Record>>` type. Tests should be able to declare a populated folder in one line with a short, readable name for the group map. That keeps the many fixture setups brief and uniform.

Today LibraryFolder makes no files when it is constructed. A test has to call create afterwards, and create's signature, both in the class and in its out-of-line definition, spells out `QMap<QString, QList<Record>>`. I want an alias, Groups, for records by group. I also want an explicit constructor that takes Groups plus optional user records and simply calls create, so the file-building logic stays in one place. I keep a defaulted no-argument constructor because some tests probably want the folder with no files until they call create, or check that nothing was created via fileNames. Making the new constructor explicit stops a bare map from quietly converting into a folder.

The definition of create in the other source file has to change to the alias too, so the declaration and definition match. I'm also adding a Texts alias for a pair of input text and its expected result, and including QRegularExpression. Both are probably meant for table-driven tests that come next, which need a look. A test should confirm that a folder built from the constructor holds both files with the given records in userSnippets, and that a default-built folder holds nothing.